The material library still reads and writes material files as bare lists of nine strings, while system records are moving to a typed record with named fields and modes. Callers have to translate between the two by position. Material files should read into and write from the same record type, and a file that is written and then read back should give the same nine lines.

Today readMaterialFile returns up to nine raw lines, and writeMaterialFile pads whatever vector it gets out to kMaterialFileLines with empty strings. The pricing code, estimatedUnitPrice and the commit, delete and insert helpers, is switching from flat item vectors indexed by kRecordItems to vectors of MaterialRecord. That leaves the material file as the one place still speaking in positions. I'll have it return a MaterialRecord built with recordOf. The record's `lines` field keeps the count the file actually held, so a short file can still be told apart from a full one. I considered keeping the vector API and converting at each call site, but that would spread positional knowledge back out.

For writing, I'll add materialFileLines, which turns the record into lines with recordLines and resizes them to nine. writeMaterialFile then writes exactly those lines. The header needs system_file.h for MaterialRecord. The fuzzer should check that `lines` never goes past nine. It should also check that writing the record and reading it back gives the same materialFileLines, including when the file holds a flag that names neither mode.